The program counts some results files as read whole even though saving them would rewrite them differently: it drops elements, attributes, comments and text it does not know, rewrites a System's ID, clamps or truncates numbers, and reads a file in a different encoding from the one it declares. Because the file counts as whole, a save overwrites it without keeping the user's bytes. Anything a write would not give back should mark the file as not read whole, with a clear reason, so the original is kept beside it. This should also be checked independently of the program's own reader.

The reader already marks a file as not read whole when a text would not survive a write. It notes references it cannot give back and foreign encodings such as NUL bytes. But it finds each element it knows by name, after the previous one, and ignores everything else. A Price element, a unit attribute on Results, a comment or processing instruction, a second Data or a second root, text after the root, a System whose ID is not its place, LongDes before ShortDes, or Data before Number can all pass unnoticed. Numbers are parsed loosely, so "12.5 (est.)" becomes 12, an oversized value becomes INT_MAX, "0x1F" becomes 0, and a Number of 60 becomes 50. A file declared KOI8-R, or undeclared UTF-8, is still read as code page 1252. In every case the save writes a different document and the user's original is gone.

The reader side parses both the file and the document the program would write from it, keeping comments, PIs, the declaration and outside text as nodes so the comparison sees them. The reasons quote the file, and a shared helper cuts long quotes at a character boundary. In the tests I pin each reason to its exact wording, such as "system 2 has ID=\"7\", which the program writes as \"2\"" and "its Number holds \"60\", which the program writes as \"50\"", in the existing table of files not read whole. For each new case I also add what the Add then writes or what of the old file it drops. The saved file must hold the first. The original must hold the second and the new file must not. That shows the backup is what saves the user.

A check that reuses the reader's own comparison would share its blind spots. So I add a small independent support header that builds a tree with pugixml. It decodes by the declaration or a BOM, converting 1252 to UTF-8, and lets the parser decode references. CDATA and text runs are joined. Inside elements that hold elements, text is trimmed and pure white space is dropped, because the program writes its own line ends and indentation. For every file read whole, the rewritten document must produce an empty difference. The fuzz target gets the same check and aborts on a difference, skipping empty input, which holds nothing.

The new round-trip test runs over the fuzz fixtures and a set of my own files. The own files are the users' file, an LF variant, an indented one, a higher Number, no systems, texts with entities, CDATA and an empty LongDes, windows-1252, declared UTF-8, and a UTF-8 BOM. Fixtures may be damaged, so only my own files must be read whole. I also require more files read whole than my own count, so at least one fixture reaches the comparison.

Existing tests need a look. EncodingFollowsTheDeclaration used a bare System with only some texts. Under the stricter reader it would fail for missing elements rather than for its encoding. I build it from a full system and strip the declaration line, so only the encoding decides. The line-ends test now asserts the file is read whole, so white space alone never counts as loss.

Edge cases worth keeping include an undeclared UTF-8 file whose reason names the first line with a byte above 127, and a surrogate reference that stays as before. A declared windows-1252 file is still read whole.